The command-line entry point and the host each carry their own copy of the check that a requested bench file (from --bench or SORVI_BENCH) loads cleanly. The copies can drift apart. Both programs should share a single check and keep refusing to start when the file is broken.

Right now this file has a private benchFileUsable in its anonymous namespace. It reads bench::kBenchEnvVar and passes if the variable is unset or empty. Otherwise it loads the file with bench::loadBenchFile and, on failure, copies loaded.error into reason. The host's main file has a near-identical copy that differs only in its comment. Any fix to one copy, such as how an empty path or the error text is handled, would have to be made twice.

I'm moving the function into the bench library next to loadBenchFile and currentDescription, and calling it as bench::benchFileUsable from both mains. The logic stays the same: unset or empty passes, and a failed load sets reason and returns false, so refuse(reason) still exits with 2. The bench header needs the declaration, and both call sites lose their local copies. A test should pin down three cases: unset or empty variable gives true, a malformed file gives false with the loader's error, and a valid file gives true.